Alerts still reach for the process-wide current host. The workspace's "don't show again" memory, the host alert entry and the suppressed-alert queries all look up `Host::Current()` instead of the host that owns the alerts. Being told that an alert appeared still goes through the old host layer notification. The live app also hooks a bare callback that it must remember to clear when it shuts down.

What is wanted: alerts act only on their own host, and anyone interested can hear that an alert was shown. The person answering should be attached in a way that cannot dangle after the app goes away. Tests can then drive a session's host directly.

Right now the anonymous `Memory()` finds the workspace boss via `Host::Current()`. `ShowHostAlert`, `IsAlertSuppressed` and `SuppressedAlerts` are free functions resting on that global. `Alerts::Show` logs the text and calls `fHost.Notify(&Layer::AlertShown, text)`. Both `ShowHostAlert` and `CAlert::WarningAlertWithDontShowAgain` check the `ask` std::function, and the warning falls back to `Answer()`. The live `App` has to null `ask` in its destructor, and observes alerts through a `Listener` subclass of `Layer`. The cause of the friction is simply that `Alerts` already holds `fHost` but most of its behaviour lives outside the class.

I'll turn these into members: `Memory()`, `IsSuppressed`, `Suppressed`, `ShowHostAlert`, and a `WarningWithDontShowAgain(text, alertID)` that takes an already-translated UTF-8 string. The answer choice goes into one `Ask(text, offered)`. It consults an `answerer` handle holding an `AlertAnswerer` object rather than a std::function. If there is no answerer, it returns the stored answer when the choice is offered and `kOK` otherwise. That matches the old default path for the warning, and the old host alert ignored any missing answer anyway. The notification becomes a `shown.Publish({text})`, so subscribers hold a subscription instead of implementing a `Layer`. This lets `App` drop `Listener`, implement the answering interface privately, and keep a vector of subscriptions cleared on teardown. I prefer this over keeping the callback and just passing the host around, because the manual nulling in `~App` is exactly the kind of step that gets forgotten. Marking the memory dirty now goes through `fHost.RecordDirty` instead of the free `Dirty`.

Edge cases to preserve:
- A suppressed ID returns 0 without logging or asking.
- An unsuppressed one logs, asks with `offered` true, and returns 1.
- Only a `kDontShowAgain` answer records the ID.
- Dirtying happens only when the insert is new and the memory part exists.
- The log still drops its oldest entry at `kLogLength`.

Outside this file, the `CAlert::WarningAlertWithDontShowAgain` entry still has to exist. It must translate the `PMString` and forward to the member on the right host's `Alerts`, and I need to place it and pick that host. The `Layer::AlertShown` hook and other callers of the old free functions need a look.

Tests should use the session's host rather than `Host::Current()`. They should pin down:
- answering "don't show again" suppresses the next warning for that ID only;
- suppression survives a restart and is reported by `Suppressed()`;
- the log counts stay right;
- an attached answerer sees `offered` true for the warning and false for a plain host alert.